The main window's design values (client size, window back colour, banner, logo, caption-button and frame rectangles, picker position, "From Screen" button, sample boxes, colour cursor, and the property values the two colour frames load at start-up) are private to the main window's source file. Nothing else, such as tests or other layout code, can read them, so it is hard to check that the window matches its design. These values should be shared in one place, with the main window using them unchanged, so its appearance stays exactly as it is now.

Today the main window keeps its whole design spec in an anonymous namespace at the top of its source file. That spec covers WindowBackColor, ClientSize, BannerRect, LogoRect, ButtonLefts, ButtonTop, ButtonSide, ButtonKinds, FrameRects, PickerPos, ScreenButtonRect, SampleRects and ColorCursorRect, with the size, point and rectangles built with Px and TwipsRect. The same namespace holds a helper, frameDesign(foreground, windowBack), that fills a PropertyBag with each frame's designed values: BackColor, FillColor, RoundedCornerTxtBox, Caption, TextColor, a bold 9.75 "MS Sans Serif" font, ThemeColor, ColorFrom and ColorTo. The constructor passes that bag to UserControl_ReadProperties for each frame. Because all of it has internal linkage, no other translation unit can see it. A test that wants to compare the live window against the design would have to copy every number, and the copies could drift apart without anyone noticing.

I plan to move the constants and the helper into their own header, app/MainDesign.h, inside a MainDesign namespace, and rename the helper FrameDesign. fMain.cpp includes that header and pulls the names in with a using-directive, so existing uses such as FrameRects[i] and PickerPos compile unchanged. The only call site that needs editing is the UserControl_ReadProperties call, which now uses the new helper name. I keep the anonymous namespace for what really is private to the form: the menu command IDs and setTextColor. I could instead expose accessor functions on fMain, but then a test would need a live widget just to read constants. A plain shared header is simpler and can also serve other layout code.

There are a few things to watch in the header. Namespace-scope constexpr objects already have internal linkage, so including the header in several files is fine. The helper, however, has to be inline or be defined in a matching .cpp file, or it will fail at link time. The header also has to include what the helper and constants need: PropertyBag, DesignFonts, QFont, QVariant, OLE_COLOR, and Px/TwipsRect. I intend to copy every value exactly, including the foreground/background split in BackColor, FillColor, RoundedCornerTxtBox and Caption. The using-directive could also clash with a MainDesign name that matches an fMain member or something else visible in that file, so I need to check that nothing is shadowed or made ambiguous.

Other uses of these constants later in fMain.cpp, such as the caption buttons, the samples and the cursor, should resolve through the using-directive. I should still build to confirm this, and also confirm that the new header is listed wherever the build collects app headers.

A test should pin down that FrameDesign(true, WindowBackColor) and FrameDesign(false, WindowBackColor) give the expected captions, colours, rounded-corner flag and bold font. It should also check that the background frame's BackColor equals the window back colour it was given. Beyond that, it can build fMain and check that the frames' geometry equals FrameRects, that the window's client size matches ClientSize, and that each picker sits at PickerPos. That guards against the design values changing silently during the move.